When the disk is full or flaky, the mail store reports each trouble (journal, mail files, sync, index files) once in red, then once in blue as soon as a single write succeeds. On a disk that fails on and off, that gives a false "can be written again" while the trouble is still there, followed by another red line as soon as the next write fails. A cause should count as over only after its writes have kept going through for a while with no failure, and this should be noticed on the timer even when no more writes come.

Today each cause has an atomic flag in FTrouble. SayTrouble logs level 3 only when it flips the flag to true, and SayRecovered logs level 1 only when it flips it back. In this file Checkpoint calls SayRecovered(trSync) as soon as the syncs succeed, SayRecovered(trIndex) once every index file is written, and SayTrouble for sync, files and index failures. Load sets FTrouble[trJournal] by hand and logs its own red line when the journal cannot be used. Elsewhere, Committed and DrainFiles call SayRecovered after one good write. So one success ends a trouble. On a disk that fills and drains, that produces a pair of lines for every failure, which is exactly the noise the once-only rule was meant to stop.

I want one object to own the per-cause state and the timing rule. I'll call it TStoreTrouble and keep it in FTroubles. Failed(cause, text) says the red line only when the cause is not already in trouble, and it restarts the quiet period whenever a failure happens during one. WentThrough(cause) takes no text. It only records that a write succeeded. Check(), called from Tick, says the blue line once writes have gone through for QuietSeconds without a failure, so the end of a trouble gets reported even when no further write comes. Over(cause, text) is for the journal's OnResume, which knows for sure that the trouble has ended and should report it at once with its own wording. I could have put a timestamp next to each atomic flag and kept SayTrouble and SayRecovered, but then the quiet-period logic would sit inside a class that is already large. A separate class also lets a test drive the rule with a clock and log callbacks, which the constructor passes in from FClock and DoLog.

Because the recovery texts are now said later, from Check, they have to be known ahead of time. I'll give them to the constructor in a table indexed by TTrouble, which means trCount can go. Two of those texts use FDataDir, so FDataDir has to be set in the initializer list before FTroubles. That works because FDataDir is declared first. I'll move the trailing-slash fix-up into a small DataFolder helper so it can run there. In Checkpoint, a successful FJournal->Restart now also counts as a journal write going through. The Load path calls Failed for trJournal, so it goes through the same once-only rule as every other red line.

There are edge cases to handle. A failure inside the quiet period must not log again, and it must restart the clock. A write just before the quiet period has run out must not count as the end of the trouble. A tick at exactly the end of the quiet period must report the end. A failure after recovery is a new trouble and gets a new red line. WentThrough when there is no trouble must say nothing.

For tests, the full-disk test should check that no level-1 line appears straight after recovery. It should then see each blue line once after the clock moves past QuietSeconds and a few ticks, with exactly three red lines in total. The mail-file retry test needs a clock advance and a Tick before it expects its blue line. A step-table test should walk through fails, writes and ticks at set times and count red and blue lines at each step.